Several image format drivers repeat the same boilerplate. The TGA, PCX and OS/2 BMP readers each carry their own copy of "read the header from the start of the stream, and raise if the file is too short". Each writer re-implements the chunk loop just to add what comes after the rows, such as the TGA footer or the PCX palette. The drivers also declare palette queries one by one. This should be shared so drivers stay small and consistent. File output and error messages must not change.

Today the TGA readHeader reads tgaLayout::headerSize bytes with readAtStart and raises "%s: the file ends after %d bytes, inside the %d bytes of the header." when fewer arrive. PCX and OS/2 BMP do the same, OS/2 BMP saying "headers". I will fold this into a macro sized from the byte array itself, with the word as a parameter so both wordings survive. The writers are the other problem. TGA's writeNextChunk calls moveRowChunk(true) and writes the footer once done is 0 and blockIndex reaches chunksNumber(). PCX writes its palette marker and table the same way. A virtual writeTrailer called by moveRowChunk after the last chunk of a write is cleaner than each driver re-checking the end condition. The row-chunk drivers can then share one pair of readNextChunk/writeNextChunk bodies.

Moving the trailer into moveRowChunk needs care. It has to fire exactly once, only on write and only after the final chunk, never on read. hasPalette and paletteSize become part of the shared declaration block, so TGA gets an out-of-line hasPalette, still coding() == 8. JPEG probably also needs out-of-line bodies for both; I should check that. Tests should pin down that TGA output still ends with exactly one footer, PCX 8-bit still ends with marker plus 256-entry palette, and truncated headers give the same messages as before.